Bootable discs today only work for diskette images. The boot catalog always gets a single entry. Its media type is guessed from the image size: 1.2 MB, 1.44 MB and 2.88 MB diskettes, and hard-disk emulation for every other size. It always loads one sector. The common case, a small no-emulation loader such as ISOLINUX loaded at 07C0h, cannot be produced. Users need a no-emulation boot mode that is used automatically for non-diskette sizes. They also need to be able to force floppy, hard-disk or no-emulation mode explicitly.

Today WriteBootCatalog writes the validation entry and then the default entry. It sets byte 33 to 1, 2, 3 or 4 depending on whether BootImageBlocks is 600, 720, 1440 or anything else. It always puts 1 in the sector count at offset 38, leaves the load segment at offset 34 as zero, and points offset 40 at BootImageBlock. Any size that is not a diskette therefore becomes hard-disk emulation. That fits almost nothing people actually boot, and there is no way to override the choice.

The choice of media type should live in a real setting, BootMode, with an Automatic default. The automatic rule stays the same for the three diskette sizes. Any other size becomes no-emulation, media 0, loading BootLoadSize sectors (default 4) at segment BootLoadSegment (default 0x07C0). Floppy, HardDisk and NoEmulation force the matching type. In that scheme, a 1.44 MB image forced to no-emulation still loads 4 sectors at 07C0h. A hard-disk image still reads one sector with segment 0. The catalog writing moves into its own source file next to the boot layout code. That file will later also hold the EFI entry and the boot-info table, so the header also gains BootMediaType and the boot image list.

The test should pin down every combination. Those are: automatic detection for diskette sizes and for small sizes, a forced floppy or hard-disk mode, and a forced no-emulation mode for an image of diskette size. For each it should check the media byte, the load segment at 34 and the sector count at 38. It should also confirm that nothing follows the default entry, meaning byte 64 is zero, because there is no EFI image in these cases. The existing checks on the block placement stay in place.